The `ls` listing is being reworked to read stored records directly instead of building a full entry list first, so that large vaults list faster. Nothing today checks that the expiry column survives this: existing list tests run only under the default locale and fixed dates. The expiry text must stay exactly the general date the rest of the program shows for the user's locale, such as en_US, de_DE, fr_CA, ja_JP, ar_EG or C. That must hold whatever the time of day, including midnight, noon and times with seconds, or scripts and users will see inconsistent dates.

Until now, ReadLiveEntries decoded every live record into a ListedEntry, storing the formatted expiry text and sort key, and the command printed those strings. The new path keeps raw record pointers in EntryListing, sorts on folded bytes or compact keys, and formats each row only at output time. Output is built from record bytes now, and Json::dateTime takes a date and a time, so the expiry text is produced somewhere different from before. The existing list fixture only checks one locale and a couple of dates. A locale-dependent slip, such as formatting with the C locale or dropping the time part, would probably go unnoticed.

I want a test that treats ExpiryText as the reference and compares the CLI's output against it under several real locales. The test runs the program as a subprocess with LC_ALL set to locale plus ".UTF-8". This exercises the same locale path a user's shell would, rather than only calling QLocale::setDefault inside the test, which would not reach the child process. For the in-process reference, I set the default QLocale to the same name and restore en_US afterwards, so later tests are unaffected.

For data, I cross six times (midnight, 00:00:30, 09:05:07, noon, 12:45:01, 23:59:59) with three dates: a leap day, one in 1987 and one in 2031. Each record gets a distinct LoginID starting at 1000 and a 45-day expiry. Midnight and odd seconds are where a general-date format is most likely to differ between implementations. I write the records, read them back with ReadRecords, and compare each line's text from the fourth tab-separated field onward with ExpiryText of the matching record.

The comparison assumes the listing order matches file order. That assumption, and how the default sort and settings interact, still needs a check against the sorting code. I use SCOPED_TRACE so a failure names its locale. I also assert the process finishes and that the line count equals the record count before comparing.